A new installation of Vorlanta opens in German. Anyone who has never picked a language sees German tab names, menus, labels and the About caption, and a second copy of the program is turned away with a German message. English should be the language users get until they choose another one. German must stay available from the Languages menu, with everything translated when it is picked. The tests should describe the new first-run experience, including the decimal separator each shipped language's locale uses.

The language menu has two entries. When no language is stored in the profile, the second entry is shown and its menu item is checked. Right now the list holds English first and German second, which is why the shell tests expect "Servomatrix", "&Datei" and "Beschreibung" on a fresh start. Choosing ID_LANGUAGE_FIRST switches to English and writes 0 to Setup/Language. The data-file test confirms the order: the first locale formats decimals with '.' and the second with ','. The German default is therefore not a bug in the selection code. It comes from the order of the languages in the shipped data.

One fix would be to change the fallback so it picks the first entry, or looks a language up by locale. I would rather swap the two languages in the data, putting German first and English second, and keep the "second entry when nothing is stored" rule as it is. That leaves the startup path alone and changes only which language sits in each slot. The data-file test then expects ',' for the first locale and '.' for the second. A short note there explains that German comes first so new users get English, because the order is easy to "tidy up" by accident.

The expectations in the shell file flip to match. A fresh start now shows "Servo matrix", "&File" and "Description", with the second menu item still checked. After ID_LANGUAGE_FIRST, the test should see German everywhere: "Servomatrix" and "Empfänger" on the tabs, "&Datei" on the menu, "Modelldatei ö&ffnen..." for ID_FILE_OPEN, "Beschreibung" on the receiver page, and the first item checked. The profile value written is still 0, and that index now means German. Two texts shown without a stored choice also change. The single-instance refusal becomes "The program is already running." with the caption still "Vorlanta". The About caption becomes "About Vorlanta". The version-line check is unaffected.

One edge case worries me. Users who already chose a language have an index saved, not a name. Someone who picked English has 0 stored and would open in German after the swap. I still need to check whether the stored value is ever migrated or validated before I can say how much this matters. Any other code or data that assumes a fixed slot for a language, such as phrase lookups by position, probably needs the same check.

The tests should pin down four things. The language shown on first run is English. The matching menu entry is checked. Switching to the first entry writes 0 and translates the tabs, menus, menu commands and dialog labels to German. The locale order in the data files agrees with this arrangement, so a later reorder shows up as a failing test rather than a silent change in the default language.